When a Vantrel boot-time clone is already scheduled and the user tries to schedule another, the refusal only says "Other programs are scheduled to run during boot up." It should instead say that a Vantrel clone is waiting and describe it: its source and destination partitions, its file system and its mode. The user then knows what will run at the next start.

Right now a second Schedule goes through ScheduleBootClone. That sees a RunOnce key that is not empty and shows the generic "Other programs are scheduled" box, even when the only entry is our own clone line. The boot-path test pins that generic text exactly. I want the refusal to recognise our entry by its name and read back the command line from it. It should then tell the user which clone waits, for example "the S: partition onto the D: partition, FAT32, in fast mode" for fast mode 1. Any other RunOnce entry should still get the old generic message.

In this test I only check the start of the text with starts_with. The message probably goes on to offer to cancel the clone, and the settings tests pin that part. I also print the actual text when the check fails. After that the test still boots and checks that the clone runs exactly once.